Several rooms should be able to share one set of records, a PostgreSQL database, so that lobbies can spread players across them. Today a room behaves as if it were alone. Nothing stops the same name from sitting at a table in two rooms at once. Lobbies cannot learn which rooms are alive, where they listen, or how many seats they have left. A room also has no limit on how many tables it opens. What is wanted: a name is held by only one room at a time, each room advertises itself and its free capacity, and a full room turns lobby requests away early, so that the lobby can try another room.

Right now, when a lobby asks for a seat, HandleLobbyLine calls store_.SecretOf to look up the name's stored secret and passes the result to CheckClaim. Nothing records that this room is now using the name, so a second room reading the same records would accept it too. There is also no periodic write describing the room, and Seat creates a fresh table whenever one is needed, with no ceiling. Once the records become shared, all three of these turn into problems.

I'll replace the plain secret lookup with a lease-based claim through the store. The store needs a ClaimName call that either takes the name for this room for leaseSeconds or reports that it is HeldElsewhere, and it also returns the secret, so one round trip does both jobs. A Failed claim means the records could not be reached. I'll log that and answer with an error rather than guessing. To tell rooms apart I need a stable identifier per process, so the room generates a UUID at construction, stored as id_. A lease only works if it gets renewed. A heartbeat timer fires every third of leaseSeconds, with a floor of 200 ms, and writes the room's entry together with every name it currently holds. If the database is slow, Heartbeat must not pile up requests, so a heartbeatPending_ flag lets only one run at a time.

NamesHeld is where the care is needed. It has to gather names in seating_, names in reservations_, names on links that have a person, names of dropped players whose table still keeps their seat, and names claimed for lobby requests that have not yet been answered. That last group matters because between the claim and the reservation the name exists nowhere else, and a heartbeat in that gap would let the lease lapse. I track those pending claims in claiming_ with a timestamp and forget them after two heartbeat intervals, so a lobby that disappears cannot pin a name forever. When the reply to a lobby is an error and the room holds the name for no other reason, LobbyReply releases the name first and sends the reply afterwards. That way the lobby can take the name to another room at once without waiting out the lease. Splitting out SendLobbyReply lets the release callback finish the reply.

Capacity comes next. SeatsLeft counts free seats at tables that are waiting for humans and not waiting for computers, adds 4 − botsPerTable (botsPerTable clamped to 0–3) seats for each table still allowed under maxTables, and subtracts unexpired reservations for players (not watchers) who are on their way. It is checked before claiming, so a full room refuses without touching the records. It is checked again in GrantLobbyRequest, because seats can fill while the claim is in flight. Seat also enforces maxTables as a hard stop, since a reservation can still arrive at a room that is full. Watchers and people who already have a table bypass the seat check. Entry packages the table count, waiting seats and free seats for the room's row.

Listen computes publicAddress when it is not set: the local host name if the room is bound to an any-address, otherwise the bound address, plus the actual port. Listen then sends one heartbeat immediately and starts the timer, so the room is visible right away instead of after the first interval. Shutdown stops the heartbeat and unregisters the room, so lobbies stop routing players to it and its names become free at once rather than when their leases expire.

Tests should cover the following. Two rooms on one database cannot both seat the same name. A refused request gives the name back promptly. A full room answers with the "rooms full" error before claiming. Heartbeats keep a lease alive past leaseSeconds. Shutdown frees the names. SeatsLeft subtracts pending reservations correctly.